Two gaps in the IPC folder handling. First, a crash in the middle of writing status.json, helper.alive or error.txt can leave a temporary file behind, and clearing the IPC files should remove those leftovers too. It must still leave alone any unrelated file, even one whose name also ends in ".tmp". Second, exporting the configuration (with TARNLINK_EXPORT_CONF=1) into the temporary "tarnlink" folder must never write through a symbolic link, whether the link sits in place of the folder or of exported.conf. A file elsewhere must never be overwritten by accident.

Today the test for clear_ipc_files puts the helper's known files plus an unrelated "other" file in the folder. It expects only gui.alive, helper.log and other to survive, so the helper's files other than helper.log go and foreign ones stay. The files the helper writes whole (status.json, helper.alive, error.txt) probably get written to a temporary name and then renamed. If the process dies between the two steps, a "<name>.tmp" is left behind that nothing cleans up. I want clearing to remove exactly those three temporary names, and nothing matched by a ".tmp" suffix in general. So the test also places "other.tmp" and expects it to survive beside other, gui.alive and helper.log.

For export_config, the existing test only checks that the text lands in tarnlink/exported.conf under TMPDIR. The rest of the program is moving to refusing links below the folders it owns. The storage code, the self-test report and the helper folder all report "the folder … is a symbolic link". The export should follow the same rule, probably through the same shared opening path rather than its own check-then-write.

The test must cover both ways a link can take the place of something. In the first, I move the real tarnlink folder aside and put a directory link to a victim folder in its place, then export. In the second, I restore the folder, replace exported.conf with a link to the victim file, and export again. After both, the victim file must still read "victim". export_config's result isn't checked here, so the test pins down only that nothing goes through the link. At the end it still unsets TARNLINK_EXPORT_CONF and TMPDIR as before.